The bump-mapped drawing path is a single function, drawBumpPolygons. It computes the per-vertex light vectors for the current modelview, sets up the normal-map and cube-map texture units, emits the geometry and then tears the units down, all in one call. A caller that wants to draw bumped geometry its own way has no way to reuse the light-vector computation or the texture-unit setup and teardown separately. I want those three stages to be callable on their own through the header. Existing callers must keep exactly the same behaviour.

Today drawBumpPolygons does everything in sequence. It takes the inverse of the modelview matrix and fills each vertex's lightVector by dotting a direction with the vertex tangent, binormal and normal. It then enables texture unit 0 with the normal map under GL_MODULATE, and sets up the second unit with the cube map and a combiner doing GL_DOT3_RGB_ARB with GL_PREVIOUS_ARB and GL_TEXTURE as sources. Next it walks the meshes, skipping any with no UV maps, and emits faces between glBegin and glEnd. Finally it activates GL_TEXTURE1_ARB on both the server and client side, disables the cube map, and disables unit 0.

The need is reuse. Those stages are glued together, so any other bumped drawing path would have to copy the matrix math and the combiner state. Copies like that drift, especially the teardown order.

I am splitting the function along those existing seams into three functions declared in the header: one for the light vectors, one that begins the units, and one that ends them. drawBumpPolygons becomes a thin composition: compute, begin, the same mesh loop, end. I am not adding a parameter or callback to drawBumpPolygons to customise the loop. That would make the one existing function harder to read, whereas separate stages let a caller compose them freely.

Edge cases:
- The light-vector stage reads the current modelview, so it must be called after the caller's transforms are set, just as it is now at the top of drawBumpPolygons.
- The end function has to leave the same GL state as before. That means the cube map on unit 1 and unit 0 both end disabled, since later code may rely on that.
- The begin and end calls must be paired. An unpaired call would leave texture units enabled.

A test should pin down that drawBumpPolygons produces the same lightVector values and the same texture-unit state afterwards as before. It should also check that calling the three stages around a custom draw yields the same state.